deep_bench always runs whichever escape-time kernel the machine picks by default. That means nobody can compare the deep path and its contenders under SSE2, AVX2 or AVX-512 on one machine. Wanted: a way to choose the instruction set when running the bench, and a clear error with a non-zero exit when that set is unknown or not available here.

Right now deep_bench's argument loop only knows --only and --threads. Both the deep path and the contenders go through the batched escape kernels, and the deep lane kernels now come in baseline, AVX2 and AVX-512 flavours with their own gathers. So measuring them side by side takes a way to pin the ISA per run. The escape engine already has batchedIsas(), isaName() and setEscapeIsa(). I'll include its header, take --isa with the following argument, and match it against isaName() of each batched ISA instead of hard-coding a table of strings. That way the accepted names stay whatever the engine calls them.

setEscapeIsa returns a bool, probably false when the CPU lacks the set. So "known" is true only if a name matches and the switch succeeds. Otherwise I print "no instruction set '%s' here" to stderr and return 2. Returning 2 covers both a misspelt name and one this machine can't run. The loop's argument handling is unchanged, so --isa reads argv[i + 1] the same way --only and --threads do. I'll add the option to the usage comment at the top.